Two problems with the drop-down combo editor.

First, an OnCloseUp handler may show a modal dialog. When it does, the character of the Enter or Escape key that closed the list still reaches the editor and its OnKeyPress handler. The user gets a stray keystroke they never meant to type. The closing key should be fully consumed, whatever the close-up handler does.

Second, very large row heights, from the ItemHeight setting or from OnMeasureItem, open the list at a size that does not match the rows it actually shows. Negative heights do the same. The popup should fit the rows the list really displays.

When Enter or Escape arrives in DoEditKeyDown while the popup is open, the editor closes the list with crEnter or crCancel, and close-up fires OnCloseUp. TranslateMessage has already queued the matching WM_CHAR by then. The editor's normal handling probably relies on dropping that character when it is dispatched later. If OnCloseUp runs ShowModal, though, the dialog's own message loop dispatches the queued WM_CHAR before control returns. The character then lands in the editor, and OnKeyPress sees char 13 or 27.

A "swallow the next char" flag would not help. The nested loop dispatches the character while the flag's owner is still deep in the call stack, and the flag could outlive the key and eat a later one.

My plan is to take the queued WM_CHAR messages for the editor's window out of the queue in DoEditKeyDown, before the popup closes, and hold them aside. Then no loop, nested or not, can deliver them. I will use PeekMessageA with PM_REMOVE, filtered to WM_CHAR. Because a quit message could be taken off the queue this way, I will guard for it: if a WM_QUIT comes out, I repost it with PostQuitMessage and stop taking.

The test for this fires the closing key through a real modal dialog. The dialog posts WM_CLOSE to itself in OnActivate. The test covers both keys. For Enter, the log should be exactly "value Roma", "close crEnter", "closeup", "dialog closed", with no "char" entry. For Escape, it should be "close crCancel", "closeup", "dialog closed". The editor must keep the text and the focus.

On row heights, the list box holds at most 255 per row, whatever the settings ask. If the popup height is computed from the requested heights, a value like 1000000000 (or INT_MAX from OnMeasureItem) overflows when summed or scaled, or at least disagrees with what the list shows. The height should be computed from each row's clamped height instead. Negative heights from OnMeasureItem need a floor too. The test expects a -5 row to count as 1, so INT_MAX and -5 give a height of 255 + 1. With a fixed height of 1000000000, each row reads back as 255 and the list's height is 2 * 255.

Popups sized at the end of Integer have the same problem elsewhere. The popup window must clamp such sizes to the work area, and the button layout must cut INT_MAX-wide buttons to the cell. Both need tests so the clamping holds along the whole path, not just in the list box.